The settings encoder's options take the batch state as a raw integer (0 for idle, 2 for running), and callers and tests pass magic numbers. The encoder only needs to know whether a batch is in progress. Callers should state that intent plainly, so that a future change to the batch states cannot quietly change what gets written to the device.

Today writeAndCompare passes c.batch_state straight into the options for encode_settings, and it checks c.batch_state != 2 to decide whether to show the success message. The codec tests pass 0 or 2 in the middle slot. The keepDeviceSpecifics test shows what the encoder does with it. With the slot non-zero and keep set, the device bytes (write_a[21], 62, 64) come from image_a. With 0, the box does nothing and the model's values are written. So the codec only cares about zero versus non-zero. I am turning the batch state into a BatchState enum with Idle and Running. Once that happens, passing an integer no longer makes sense. The option becomes a bool, and the caller computes it as batch_state != BatchState::Idle. That keeps the current zero/non-zero meaning exactly, even if there are other non-idle states. The success-prompt check becomes != BatchState::Running, which matches the old != 2.

Every call site with a literal needs updating. In adminIdentity, the round-trip test and the logger read test, 0 becomes false. In keepDeviceSpecifics, 2 becomes true. The assertions stay the same: specifics are kept only when batch is true and keep is true, and otherwise 183.6 rounds to 184. Any other code that reads batch_state as an integer probably needs a look too.